The sources no longer build with the older compiler we have to use for the console, which only understands C++98. This file and others across the project now rely on C++11 features. I want the code to compile and link with that toolchain again, and to behave exactly as it does now: register mapping, unmapping, and the 16-bit clock register write must all stay the same.

In this file, RegisterWindow uses nullptr in four places. unmap() tests base against it and resets it. map_descriptor() passes it to mmap as the address hint. write_clock_register() returns early when base is nullptr. A C++98 compiler rejects all of these. I'll use NULL instead. It means the same thing in each spot: "no mapping yet" for base, and "let the kernel choose" for mmap. I still need to check that a header already included here brings NULL in, probably through cstring for strerror. If not, I'll add cstddef, as the other files do.

The class constants WINDOW_SIZE and CLOCK_REGISTER_OFFSET are probably declared in the header as static const integrals with in-class initialisers. In C++98, odr-using such a constant without a namespace-scope definition fails at link time. So I'll define both here, without initialisers, following the same pattern used for MAX_BYTES and IDLE_STEP_MS elsewhere. The header will need the matching declaration change, from constexpr to static const, which still needs a look.

Nothing about behaviour should move: the 64-bit off_t offset, the single volatile 16-bit store, and the reset of base and length all stay as they are. A build in C++98 mode that both compiles and links is the real check. Beyond that, a test should confirm that write_clock_register is a no-op before mapping and after unmap.